When a camera is busy, or a string-descriptor request times out during a USB scan, its serial number can come back empty. That empty result is then cached for as long as the device stays at its address. A process bound to the camera by serial number then never finds it. Missed texts should be read again on the next scan, and the emulated test device needs a way to simulate such a failure.

Today the scanner caches the texts in m_texts, keyed by bus and address. It stores them whenever the model or the serial number is non-empty. A device that answers the product string but fails the serial-number request is therefore cached with an empty serial, and it is never asked again. I'll make readTexts report whether every text the descriptor names was read, counting an index of 0 as nothing to read. candidates() should cache an entry only when the read is complete. The entry should still be listed with whatever was read, because dropping the device would be worse than showing a partial entry.

To test this, the emulated device needs a way to stall the next N requests for the serial-number string, index 3. The stall should return an empty text so the request completes with -EPIPE. The counter belongs to the header's private state, beside m_heldUntil, and is set under the mutex. The test should pin down three things: list() first shows an empty serial, the following scan() shows "A", and a second scan keeps showing "A".